The TIN build mishandles valid points that lie exactly on an outline side: they are not treated as outline vertices. A build that fails or is stopped also leaves a partial TIN in place. Points on a side should become outline vertices, and an incomplete build should leave the TIN from before.

The comment on BuildTinGrid in this header describes the constrained Delaunay triangulation. It says nothing about points that fall on an outline side. It also says that however the build ends, the edge array is closed and g_tinPresent tells whether a TIN exists. The region builder behind it is changing. CheckOutline is to insert the valid points on outline sides into the outline copy, so those points become outline vertices. When a build does not complete, whether it stops with no candidate or the user confirms Q, the tests now expect the TIN from before to come back rather than the partial one. Showing with the left button still closes the array temporarily while running, but that partial TIN is not kept.

This header only documents the contract, so I am updating the comment to match the region builder's own header. One sentence says valid points on a side are vertices of the outline. Another says an incomplete build leaves the TIN it found. The sentence about closing the array and g_tinPresent stays. The tests pin this down with a PreviousTin snapshot whose ExpectBack is checked after a kNoCandidate run and after a stopped run. They also check that the picked side stays marked.